Several of the lens and projection test files each define their own pi constant. The literals differ in precision: some carry 3.14159265358979323846 and others 3.141592653589793. Each file declares it privately at file scope. The duplication invites drift, and anyone reading the tests has to check whether the copies agree. The project already links OpenCV, which provides a standard pi. The tests should use that one shared definition everywhere instead of local copies. Nothing the tests check should change: same assertions, same tolerances, same inputs. The only goal is to remove the scattered redefinitions.

This test file defines its own `kPi` at namespace scope as a double literal with twenty decimals. It uses that constant for the equidistant polynomial coefficients `kEquidistant`, whose leading term is one over half pi. It also uses it in the lens-radius checks at ninety, sixty and thirty degrees, and in the backward-ray sweep that clamps theta and phi to the range zero to pi. The sphere-band test uses it for its degree-to-radian conversion of the 97-degree limit. The ring-chart test uses it for its own coefficient array and for the 45-degree yaw tilt.

The same kind of constant is declared in other test files, some with the shorter sixteen-digit literal. OpenCV is already a dependency, and its core header defines `CV_PI`. Using that everywhere removes every private copy and the question of whether they match.

I could instead add a shared test header that exports one constant, or use C++20's `std::numbers::pi`. A new header adds a file just to hold one number, and I'm not sure the build targets C++20. `CV_PI` is already defined wherever OpenCV core is included, and the other test files already use OpenCV types, so that is the least intrusive choice.

This file does not currently include OpenCV directly, so I'll add the core header next to the gtest include rather than rely on something pulled in through the project's own headers. The other files I touch also need a look to confirm each one reaches the OpenCV core header, either directly or through what it already includes. `CV_PI` is a macro, not a typed constant. It expands to a double literal, so expressions like `CV_PI / 2`, `2 * CV_PI` and the `std::clamp(..., 0.0, CV_PI)` calls still deduce double. Clamp needs all three arguments to have the same type, so that matters for the backward-ray sweep.

On precision, the OpenCV literal carries more digits than the twenty-digit `kPi` in this file. Both round to the same double, so every comparison here is bit-identical. Where a file used the sixteen-digit literal, I should confirm it rounds to the same double too, since it is probably the shortest round-trip form. The sub-1e-9 checks depend on that. Exact equalities elsewhere, such as comparing `lonLeft` against two times pi, only hold if the value under test is computed from the same double. Since the values match, swapping the source of pi does not disturb them.

No new test is needed. The existing suites are the check: lens radii at known angles, the safety-border and backward-ray counts, the band chart matching the point formula, and the ring axis row and maximum angle. They should all pass unchanged with the same tolerances. If any of them moves, it would show a precision mismatch between the old literal and `CV_PI` in that file, and that is the thing to watch.